When a receptionist books or moves an appointment, the server checks that the doctor and patient exist, that the slot is not in the past, and that the fee is not negative. It does not check the time itself. A time outside the clinic's working hours, or one that falls between the doctor's slots, is accepted and saved. Such bookings should be refused with a clear message, on every path that books or moves an appointment.

The checks the booking pages share each throw rtl::Error with a message for the receptionist. They cover the doctor and patient codes, the not-in-the-past rule (RequireNotPast/IsPast, which still allows the slot in progress) and the fee. None of them looks at the hour against the working hours set in the settings, and none looks at whether the hour lines up with the doctor's slot length. The browser's calendar only shows the working hours, but the save paths trust whatever time comes back. A crafted request, or an odd time typed in, is stored.

I will add RequireWorkingTime, which takes the session's Qconf, the time and slot_minutes. It throws with the text from pages::WorkingTimeRefusal over pages::ReadWorkingHours(conf), so the rule and its message stay in the shared working-days code and are not written twice. The header needs a forward declaration of db::TIBQuery. I will call it right after RequireNotPast in the save, the quick-book and the move handlers. The async click shows the refusal in a SweetAlert and returns instead of throwing, so it calls the pages helpers directly. Tests should cover the first hour, the last allowed slot, a time one minute off a slot boundary, and times just before the start and after the end of the working hours.